The message window's confirmation check box and the window's own idea of whether a "yes" is confirmed can disagree. The answer is recorded only when the user clicks the box. If the box is ticked or unticked any other way, for example from code through the exposed check box, Potwierdzenie() and the close check keep the old value. A "yes" can then be refused, or allowed, against what the box shows. The confirmation answer should always match the box as it is now. The dialog should also stop keeping leftover state that nothing reads.

Today TOknoKomunikat keeps a separate bool, potwierdzenie, next to the check box. It starts false. The constructor forces it to true when FCheckBoxShown is false. After that it changes only in a slot connected to QCheckBox::clicked. OknoCloseQuery then lets the window close on kTak only if that bool is set. The trouble is that clicked does not fire when setChecked is called. A call to setChecked, which anyone can make through the CheckBox() accessor, leaves the cached value stale. Potwierdzenie() and the close query then disagree with what the user sees.

The cause is duplicated state, so I would rather remove the copy than add more signal wiring. Connecting toggled instead of clicked would cover setChecked. But it would still leave two sources of truth, plus the constructor's special case for a hidden box. Instead, Potwierdzenie() becomes a small out-of-line function: true when the box is not shown, otherwise whatever wCheckBox->isChecked() says. OknoCloseQuery calls it instead of reading the field. That gives the same rule the old code tried to encode, without anything that can drift. The member, the connect, and the constructor branch all go. The header comment on Potwierdzenie() should state the rule.

While I am in this constructor, I want to tidy a few things that carry no behaviour. FRodzaj is stored and never read, so the member and its initialiser go. The public Czas() accessor goes as well. I still need to check that nothing outside calls it, and whether the countdown still needs the underlying field. The per-button SetModalResult(kModalResultNo) also looks like leftover. Closing goes through NacisnietoPrzycick and odpowiedz via OknoCloseQuery and TryClose, not a modal result on the button. I need to confirm that TBitBtnKom's click handling does not depend on that value before I drop the call.

The captions of the extra buttons are parsed by hand. The code converts opisyDodatkowe to UTF-32, peels off one ';'-separated piece per extra button, and converts each piece back. That amounts to "the n-th field of a ';'-separated list", which GetNazwaPola in core/KwUtils.h probably already provides. Splitting on ';' in UTF-8 is sound because the separator is ASCII and cannot occur inside a multibyte sequence. So the round trip through UTF-32 buys nothing. I need to check that GetNazwaPola counts from 1, to match dodNr after its increment, and that it returns an empty string for a missing field. That keeps the old behaviour where a short list leaves later buttons blank. With Utf8ToU32 and U32ToUtf8 gone, core/Encoding.h is no longer needed here and KwUtils.h replaces it.

The edge cases come from the hidden and visible box. With no opisPotwierdzenia, FCheckBoxShown stays false and a "yes" must always be allowed. The new rule gives that directly, whatever state the hidden box is in. With the box shown, an unticked box must block kTak. Every other answer must close regardless of the box, which the unchanged `odpowiedz != kTak` branch still handles.

A test should build a window with a confirmation text and pick kTak. It should tick the box with setChecked through CheckBox(), without a click, and expect Potwierdzenie() and OknoCloseQuery() to allow closing. Unticking should block it again. A second case without a confirmation text should allow closing on kTak untouched. For captions, a test should cover several extra buttons with fewer ';' fields than buttons, including non-ASCII text, and check each caption and the blank ones.